The X11 grabber test suite declares its slots at the top of the class and defines each one far below, out of line. A reader has to jump between the declaration list and the bodies to see what the suite covers, and every new case has to be written in two places. The realPixels case also works out the same shrunken screen rectangle twice, once to set it up and once to check the grabbed size. I want the suite easier to read and extend, with every test body beside its slot, and with no change to what any test checks.

Today tst_X11Grabbers lists initTestCase, windowQueries, realPixels_data, realPixels, sharedMemoryFramesKeepTheirImages and idlePreviewAndThumbnail under private slots, then a private section holding the std::unique_ptr<WindowSystem> ws_ member, and defines every slot after the class with the tst_X11Grabbers:: prefix. Nothing about this is broken. For a single-file test that moc processes directly, though, the split only adds bulk: each slot is named twice, its explanatory comment sits away from the class, and adding a case means editing two spots that have to match.

My plan is to define every slot inline in the class body, keeping the order the suite has now. I move ws_ to the top of the class, before the private slots label. A class defaults to private access, so the member stays private and no separate private label is needed. The comments explaining realPixels, sharedMemoryFramesKeepTheirImages and idlePreviewAndThumbnail go directly above their inline bodies. I rewrap them for the extra indentation and shorten the idle-preview comment a little without changing its meaning. I could have kept the out-of-line layout and only tidied realPixels, but that would leave the duplication that makes the suite awkward to grow. Header-style separation gains nothing in a test file that no other file includes.

The one real edit in a body is in realPixels. It currently calls target.globalRect().adjusted(10, 10, -10, -10) once for setScreenRect and again in the expected value given to QCOMPARE against lastSize. I compute that rectangle once as a const QRect named inner, right after the QTRY_VERIFY that waits for outerRect to contain the client rectangle, and use it in both places. The TestWindow has been shown by then and nothing moves it between the setup and the check, so the value should match what the two separate calls produced. The comparison still expects outerRect(id).size() in the window rows and the inner size in the screen-rectangle rows.

Every other statement, wait, skip and comparison stays as it is. initTestCase still skips without DISPLAY, still creates the window system and verifies it with the error text, and still waits up to 15000 ms for the window manager. windowQueries still skips when xdotool cannot minimise a window, and still checks that the window is gone after the owning pointer is reset. The shared-memory test still cycles through 16 colours and checks the held frames both before and after the grabber is destroyed. The idle-preview test still expects red at the covered point and black outside the shape, in both the preview picture and windowImage. The four realPixels_data rows keep their names and values, with only the line breaks changed.

Nothing outside this file should need to change. The helpers used here, TestWindow, xdotool, grabCentre, centre and QTRY_SEEN, are called the same way. The main function after the class is untouched. Because moc reads the slot declarations from the class body, moving the definitions inline keeps the registered slot names the same, so test selection by name on the command line should keep working. I still want to confirm that the build generates moc output for this file the same way as before, probably through an include of the .moc file further down, which I am not touching.

The suite itself is the check. After the rework it should report the same test functions and the same four realPixels data rows, and it should pass or skip exactly as it does now when run under the test script with an X display. If realPixels ever fails on the size comparison, that would point to the rectangle changing between setup and check, but the test gives it no reason to.